Two source files each keep their own private copy of the same small helpers: one gives the system's text for an errno value, the other finds the folder part of a path. The copies can drift apart. They should live in one shared place that both files use, with no change in behaviour.

Right now systemError wraps std::strerror, and folderOf takes the text before the last slash, giving "/" when that slash is at position zero. Both are defined inside anonymous namespaces in two .cpp files, one of which is FileProtection's. The file-kind header, which already holds describeFileKind, is a natural home. It is included where file status is described, and it sits in the same brisquel::host namespace. I am putting both as inline functions there, so that several translation units can include them without duplicate-symbol errors. The header then needs cstring and string.

folderOf still expects a path that contains a slash. With no slash, find_last_of returns npos and substr returns the whole path. I am keeping that as a documented precondition rather than changing it here. FileProtection's source file has to include FileKind.h. I also need to check that the other file's includes now reach the header. Existing tests of error messages and folder handling should pass unchanged. A test of folderOf on "/x" giving "/" and on "/a/b" giving "/a" would pin down the root case.